Standard message boxes cannot name a default button today. The startup recovery question needs Yes preselected so that Enter restores the session. Separately, individual custom modal windows, such as the About box, cannot be given their own handler. Today only one handler covers every custom window. Both are needed so startup can register and drive specific windows and behave as expected.

Right now WidgetPrompts keeps one handler per PromptKind. Every Custom request therefore goes to a single handler, or to the built-in fallback, whichever window it is for. Registering the About window during startup, and letting tests answer just that window, would force one Custom handler to dispatch on names itself. I'd rather add a second map keyed by args["window"]. ask() consults it first for Custom requests and falls through to the kind handler when nothing is registered for that name or the stored handler is empty. A hasCustomHandler query lets callers check whether a window is already registered. I'm documenting the "window" arg on the Custom enumerator.

For default buttons I'm not adding a struct field. I'm using args["defaultButton"], holding a StandardAnswer that standardBox matches against its button-to-answer table. A missing key reads as 0, which probably matches no answer, so no default is set. Tests should pin that a per-window handler beats the kind handler, that unknown names fall through, and that the Yes default is passed for recovery.